The four-lane SSE helpers in the effects code exist as several private copies. BusSkew's sweep, DubEcho's wow and the swept filters each carry their own lane select, and some also have their own folded-phase sine or their own state-variable-filter tick. Each copy claims to match the scalar sineOfPhase or StateVariableFilter::tick exactly, but nothing keeps the copies in step, so one could quietly drift and make the vector path round differently from the scalar one. Each of these should have one shared definition, with every output left bit-for-bit as it is now.

BusSkew::sweepTaps builds each block's sweep from two sines of four phases, a fast one and a slow one. Both go through a file-local sinesOfFour with its own select. That sine folds the phase in arithmetic form. It subtracts 1.0 masked by phase >= 0.5, then takes 0.5 or -0.5, with the sign copied from x, minus x wherever |x| > 0.25. After that it runs the odd Taylor polynomial in y = 2π·x. DubEcho keeps its own select, a foldFourPhases and a sineOfFourFolded, and the filter-pair code has its own tickFour and highOfFour. These are the same ideas written three times with small differences in form.

My plan is to put a single selectFour, a sineOfFoldedPhaseFour and a sineOfPhaseFour next to the scalar sineOfPhase in the shared header. The shared filter tick and high-pass helpers also move there. Then each file calls those. In this file I delete the local select and sinesOfFour and call vemla::sineOfPhaseFour on the output of phasesOfFour. I choose DubEcho's select-based fold over this file's subtract-and-sign-trick fold because the shared version mirrors sineOfPhase's branches directly. It also gives DubEcho's fold-only path, used with foldFourPhasesIn, a polynomial it can reuse.

I have to check that this file's numbers do not move. In the polynomial, the old nesting multiplies y2 into (c + p), and the new one adds c to y2·p. That is the same sequence of multiplies and adds, and float multiply commutes, so every lane gets identical bits. For the fold, subtracting 0 is exact, and 0.5 − x or −0.5 − x on the far side of ±0.25 gives the same values as the selects. At exactly ±0.25 neither version folds. For phase exactly 0.5, the old test is >= 0.5 and the new one is not < 0.5, so both give −0.5. That then folds to 0 in both. phasesOfFour already zeroes lanes that reach 1.0, so inputs stay in [0, 1).

The scalar tail of sweepTaps and anything else that includes the header should still build. I also need to check that no other translation unit still defines its own select or sinesOfFour that would clash or shadow the new ones. For tests, I want sineOfPhaseFour compared bit-for-bit with sineOfPhase at 0, 0.25, 0.5 and 0.75, just either side of each of those, just under 1, and across a dense sweep. I also want sweepTaps' tap delays over a block length that is not a multiple of four to match the previous output exactly, so the vector body and the scalar tail still agree.